The order sheet that staff open to view a stored order builds every box of the order header by hand: each caption, field name and box width is typed out again. The customer's order form in cartform does the same, and so do the posting code and the order file's reader and writer. When a caption or width changes in one place, the others drift. The sheet also works out the order file's name from the entered text in its own way. The sheet should draw its boxes, captions and file name from the same shared source as the rest of the order code.

Today ShowOrderSheet reads "field1", turns it into an order file name with a local SheetFileName (upper-case it, add ".ord" unless ".ORD" is already in it), finds the file ignoring case, and then writes the header as a long run of SendLine calls. Each call spells out a caption such as "Billing Address 1: ", an input name such as "field3", a size, and the value from OrderHeader wrapped by the local Value helper. The card type, card number and expiry go out only when config.CardTypeCount is non-zero, then the special instruction box, then the comment caption and the escaped comment text.

The trouble is that this layout is a second copy of the one in cartform's SendOrderEntryForm, and ordpost's FormValues holds a third copy that maps field names onto OrderHeader members. The copies already differ in small ways: the sheet writes the country box as size=40 and the form as size="40", and the comment caption ends in ":" on the sheet and "." on the form. The order file header now carries kOrderHeaderFields, one table giving each value's file label, form field, caption, box size, entry kind and OrderHeader member. The shared order_form_boxes helpers build boxes from that table, so the sheet should use them too rather than keep its own strings.

I am going to replace the address block with SendAddressBoxes(page, &h). This is the same call cartform makes with nullptr, so the sheet and the form show the same boxes, and only the sheet fills in values. The card type box becomes OrderFormBox("field11", &h) after its OrderFormCaption. The special instruction becomes OrderFormCaption("field14") and OrderFormBox("field14", &h), and the comment caption comes from OrderFormCaption("Field15"). I keep the trailing colon on the sheet, as it has now. I am not folding the remaining layout (the date row, the item rows, the ruler lines) into the helpers, because those are particular to the sheet. The local SheetFileName goes away in favour of OrderFileNameAsEntered from shop_files.h, so the name rule lives in one place. The letter_case include is no longer needed here.

The card number needs care. The box must show what CardNumberToShow gives for the signed-in staff, not the sealed value stored in h.number. I do not want to overwrite h, so I copy the header into a local OrderHeader shown, set shown.number, and pass that to CaptionedBoxes({"field12", "field13"}, &shown). The expiry still comes from the same header. The CardTypeCount check and the plain-file-name check stay as they are.

Edge cases: the values must still be escaped the way UserText escaped them, so I need to check that OrderFormBox escapes the value it inserts. The comment's table key is "Field15" with a capital F, matching the textarea name in cartform, so I have to use that exact key when looking up the caption. The file name rule should match the old one exactly: upper-case, ".ord" appended unless ".ORD" is present. I still need to check that OrderFileNameAsEntered does this.

Tests should render the sheet for a stored order and pin down the following. Every header box carries the stored value with HTML escaped. The captions and sizes match the form page. The card number box shows the readable number while the file keeps the sealed one. The card rows are left out when no card types are configured. A name typed with or without ".ord" opens the same file.